The header comment of this test program has its lines wrapped unevenly. One line runs far past the others, and the "READY" sentence is split in an awkward place. Rewrap the comment to a consistent width so it reads cleanly, with the wording left exactly as it is.

The header comment describes the program. It shows a main window with a picture box, answers stdin commands ("full", "window", "text", "message", "quit"), and prints "READY <x> <y>", "DOWN button shift x y", "KEY code shift", "TEXT text" and "PRESENTS n". Only its line breaks are wrong. The line that ends with "Prints "READY <x> <y>" (the client area on the desktop) after each" is much longer than the first two. The next line is also long, and the last line holds only "change of the text box." This is probably past the width limit the project keeps for comments.

I will rewrap only the last three comment lines. I will break after "(the client area on", then after "for a key", and end with "and "TEXT text" for each change of the text box." Every word and every quoted output format stays the same, because tests or readers may match on them. No code changes, so there is nothing new to test beyond the program still building.